When a read option is toggled from the menu and the folder cannot be re-read, or the new list cannot be merged in, the option still shows as changed while the list shown was read the old way. The check mark should always match how the visible list was read.

Today chooseReadOption writes the new value into the next WindowState before reading. If the path is empty it returns, which is fine because there is nothing to re-read. But when readFiles fails it also returns, with the option already flipped. The menu then claims a setting that the shown list and File1 do not reflect. A failing RefreshList is not checked at all. I keep the early return for an empty path and treat a failed read and a failed merge the same way. For that I check the success RefreshList already reports.

On failure I restore the option to its old value. I also restore s.files from a copy taken before the read, since readFiles is handed pieces of s.files and may have changed them on the way. I prefer restoring to reading into a scratch state, because readFiles and RefreshList already work on c and its next state. A cancel that leaves the whole window untouched still needs checking against this path. Tests should make a read fail and a merge fail, and then check that the option is back to its old value and that s.files and File1 are unchanged.